Two simulated-card test suites each define their own list of card families: Java, Minsa and their FIPS variants, with applet IDs and instruction bytes. The copies already differ in which fields they carry. The families should be defined once, in the shared test support, so each suite picks the cards it needs and the values cannot drift apart.

Today each test file has a private Family struct and a FAMILIES array. The round-trip suite keeps card, appletId and a fips flag for all four cards. The FIPS change suite keeps card, appletId and the login, change and marker instruction bytes, and only for JavaFips and MinsaFips. Each also has its own PrintTo and naming lambda. The applet IDs 0x2001 and 0x2204 are each written three times across the two files, so one edit can silently leave the other file behind. I'll put a single SimFamily in the shared javatest header holding every field, with four named constants defined in its source file. I prefer named constants over one shared array because the FIPS suite wants only two of the four cards.

PrintTo has to be declared in the javatest namespace next to the struct, because gtest finds it by argument lookup. That is also why the header needs the ostream include. A nameOf helper gives the suites one naming function for their instantiations, so test names stay Java, JavaFips, Minsa and MinsaFips. The instruction bytes are the same for a family's plain and FIPS cards. The fips flag must stay true only for the FIPS cards, because TheFlagFileDecidesTheModeOnce compares it against isFips(). Both suites then switch to the shared constants.